Settings has no way to make a backup on demand or to restore one. Collectors should be able to press a button to back up their collection now, and to pick a backup to restore. When choosing a backup, the file dialog should open in the collection's Backups folder, where the backups are kept, rather than in whatever folder was last used. Otherwise people have to hunt for their backups.

The document picker interface has pickFile, which opens a file dialog, and pickFileToSave. In the file-dialog implementation, openDialog always starts the dialog at startFolder(*m_lastFolder). Nothing lets a caller say "open here." The new Restore action in Settings needs exactly that, because backups sit in a Backups folder under the data directory. I'm adding a pure virtual pickFileIn that takes a folder. I'm not changing pickFile's signature, because its existing callers, and the recording test picker, would all have to change for no gain. In FileDialogDocumentPicker, pickFileIn forwards to openDialog with a trailing folder parameter that defaults to an empty QString, so pickFile's call to openDialog stays as it is.

For the edge case, the folder may not exist yet, for example if no backup has ever been made. openDialog should use the folder only when QFileInfo(folder).isDir(), and otherwise fall back to the last-used folder. Every DocumentPicker subclass must implement the new method. The test double records each folder in a folders() list and then answers as pickFile does. A test should pin down that pressing Restore asks the picker for the Backups folder under the data directory. It should also check that a cancelled pick, and then the answer "Cancel", change nothing.